The keyboard shortcuts help page lists the keys each window handles by itself, but only for a fixed set of places. If the window-key table gains a new place, its keys silently never show up on the page. The page should list every place the table has, in the table's order.

KeyboardShortcutsPage builds the "keys the windows take themselves" part by looping over a hard-coded list of TKeyPlace values: MainWindow, FileList, FolderTree, AddressBox, FilterBox, OtherWindows. For each place it scans WindowKeys() for matching entries. The help is meant to come from the same table the handlers use, yet the set of places is written out twice. Any place added to the enum and the table, but not to this list, drops out of the help without any warning.

I'll derive the places from WindowKeys() itself. I walk the table once, collecting each distinct Place into a QList in the order it first appears, and then loop over that list as before. This puts the sections in table order rather than the hard-coded list's order, so the table's entry order now decides how the sections are laid out. I should check that the existing order still reads sensibly. A place with no keys simply won't appear, which is fine. The per-place inner loop stays as it is. A test should pin that every place present in WindowKeys() gets a section on the page, and that sections follow the order of first appearance.